Today every timer tick in a normal paced run redraws and presents a full frame, even when the scene is paused or the IK chain has stopped moving and the picture would not change. I want the picture left on screen while nothing it depends on changes, so idle frames cost no drawing or presenting. The solver's pace and results must stay exactly the same, and deterministic runs must still draw every frame.

RenderScene currently skips only a client area with no pixels. Otherwise it copies the bones as the marker pose, runs UpdateSkeletonAndSkin, draws, flushes and presents on every paint. I keep the update unconditional so the solver advances exactly as before. After the update I collect every input the drawing reads: client size, drawing flags, IK mode and target, the view angle cast to float because that is the precision it is applied at, the texture names, and each bone's angles and material both before and after the update. I compare that with the inputs of the last frame drawn. If there are more inputs than the buffer holds, the record is marked invalid so the frame gets drawn, since an extra frame is better than a missed change. Pivots and skin data change only during set-up, so I leave them out and let the caller force a draw with mustDraw. RenderScene then becomes the always-draw case.

The window code has to supply that flag. It forces a draw when the platform paint event reports the picture lost, after InitScene, after any key press or release, and whenever --frames is set, because screenshots and key scripts need every frame. The frame counter should only count frames actually presented. For tests, I want IK angle paths that are identical with and without skipping, with far fewer presents. I also want forced draws, a camera change and a flag change each to cause a draw, and a paused headless run to report 60 ticks but only 2 frames.